A point-to-point move that ends up moving nothing gives its caller no way to learn why: the controller's play step reports nothing back. The timed starts for step-plan rows and for point-to-point plans should also behave identically, so a fix to drive starting lands in both.

Right now start_rows returns a RowAction lambda that captures the DriveLink by reference, copies the StopTicket and the JointAddresses, and moves in the StartSend. For each row it calls start_drive_at with a time of after(step_start, start.delay). The point-to-point path starts drives by its own route, and the controller's launch_drive_starts returns void. I am changing that call into play_drive_starts, which returns a core::MoveOutcome. To keep the two paths from drifting apart, I want one callable, start_drives, that binds link, ticket, addresses and send and takes a DriveStart and a time. Both paths then use it, and start_rows only works out the delayed time.

start_rows then includes motion_point_to_point.hpp rather than step_plan_pool.hpp, and a drive-start header picks up step_plan_pool.hpp. I still need to check that nothing else relied on the old include. The link is still held by reference, so its lifetime rule does not change. A test should pin down that a row starts at step_start plus its delay, with the same ticket and send as before. It should also check that a cancelled ticket still stops the start, and that a plan with nothing to move returns an outcome explaining why.